The result page controller has grown its own small record API. Three accessors (contacts, photos and videos, face/Twitter) only forward to the record store it already exposes. Looking up a count label means scanning ten labels by object name. Both duplicate knowledge the browser layer already has: which count labels exist, in what order, and what text they show. I want the page to rely on that one source so the two cannot drift apart.

Today `PRResultViewController` exposes `contactArray()`, `photoAndVideoArray()` and `faceTwitterArray()`. Each just returns the matching call on `records_`, which `records()` already hands out. Tests reach the arrays through these wrappers. I'll drop the wrappers and their forward declarations, and point tests at `records().contactArray()` and `records().photoAndVideoArray()`. `buildCountGrid` hardcodes two parallel tables, outlet pointers and object names, five columns by two rows. `countLabel(name)` then scans a third copy of the label list, matching on objectName. That is three hand-kept copies of an ordering that `countLabelTexts` in the browser layer already defines.

I'll build the grid from `countLabelTexts({})` instead, with found above deleted and one column per family. Each label goes into a `countLabels_` vector in that same order. The named outlets stay filled, because tests read `contactNumlab`, `delPhotovideoNumlab` and the others directly. A new `showCounts(counters)` can then zip `countLabelTexts(counters)` with `countLabels_` by index, with no name lookups. The outlets array must list its ten pointers in exactly the order `countLabelTexts` returns, or the named members will point at the wrong labels. Callers of `countLabel` elsewhere in this file still need updating. Tests should pin the label texts, such as "Contacts:  N" matching the record count and deleted photos reading "Photo&Video:  0". Those texts must keep showing through both the running scan and a rescan.